When a fleet send goes to a sign over Ethernet, the report says "sent" as soon as every byte has left our socket. That does not mean the sign read the message. A sign that resets the connection, or that stops reading partway, gets reported like one that took everything. A sign that took the bytes but never closed its end also looks identical to one that plainly read them.

The per-sign line and the JSON report need to tell these cases apart in plain words. The JSON should also say whether delivery was confirmed. Serial sends and single sends should read exactly as they do today.

Today SignSendState says "sent, N bytes in T s" whenever outcome.Delivered() is true, and it does not look at the link type. FailureReason handles cancellation first, then builds its text from SendNotices(outcome). Those notices are written for a single send, which never waits for the sign after the last byte. So once the link can raise a failure during the wait for the sign's close (LinkOperation::kAwaitClose), those notices have nothing fitting to say for it. I add a separate branch ahead of the notice loop, gated on overTcp and kAwaitClose, that words the errno itself.

ECONNRESET and EPIPE both mean the sign reset the connection. ETIMEDOUT here means bytes were left that the sign never took, so it "stopped reading before the end of the message". It must not be confused with the kSendTimeout case, which keeps its existing wording through the notices. Any other errno falls back to strerror with the first letter lowercased, prefixed "the connection failed after sending". strerror text should never be empty, so touching text[0] is fine. I need cstring and cerrno for this.

On the success side, a TCP outcome that is delivered but not confirmed means the sign took every byte but held the connection open through the wait. It reads "sent, not confirmed, … : the sign kept the connection open". Serial outcomes also have confirmed false, but they cannot know either way, so the overTcp check keeps their text unchanged. The JSON gains a "confirmed" field after "sent" for every sign. That changes the expected JSON strings in the report tests, and the test cases shift indices accordingly.

Tests should pin down five lines: a confirmed TCP send, an unconfirmed one, the reset and untaken await-close failures, and an unchanged serial line. They should also cover both JSON shapes. The confirmed flag and the kAwaitClose operation come from the dispatcher and socket layer, which change alongside this.